The exported axis-label routines (labels, labtyp, labpos, labjus, labdis, namdis, namjus, mylab, name, hname, axclrs, basdat, labmod, ticmod, timopt, intax) are plain C-linkage entry points meant to be called from Fortran or C. Today, if anything inside them throws a C++ exception, for example a failed string allocation or an error raised by a shared helper, that exception crosses the C boundary. That is undefined behaviour and usually kills the caller's process. Every exported routine in the library should stop exceptions at the boundary and turn them into the library's normal error handling, so callers never see a C++ exception.

Every ZANTOR_API function in this label-settings file is an ordinary function body. They build std::string values through arg, trimmedArg and upstr. They pass lambdas to forAxes. mylab and name assign into string members of zanglb. labels_ and others hand off to helpers such as setKeyword, setDistance, setContourLabelMode and setChartLabelPosition. Any of that can throw, from std::bad_alloc up to whatever the helpers raise. None of it is caught before the function returns to a Fortran or C caller. Unwinding through foreign frames is undefined, so in practice the user's program aborts with a C++ message it has no way to handle.

The cause is structural: the entry points are the language boundary, and nothing sits at that boundary. The same gap exists across the library, in legend_, setscl_, the clip routines, the title routines, the error-mode routines and the number routines. So I am making one consistent rule: every exported function gets a catch at its outermost level.

I considered adding try/catch blocks inside each body, and also a wrapper that takes a lambda. Both would re-indent every function and hide the logic. A function-try-block with a shared ZANTOR_CATCH macro changes only the line with the signature and the closing brace. The early `return setContourLabelMode(...)` style still works, because inside a function-try-block those returns behave exactly as before. The macro keeps what actually happens on a caught exception in one place, so each routine does not decide for itself. For functions that return a value, such as nlnumb_ elsewhere, a ZANTOR_CATCH_RETURN(0) form is needed, since falling off the end of a non-void handler is not acceptable. Every routine in this file returns void, so plain ZANTOR_CATCH fits all of them.

A few edge cases matter. Partial state changes stay as they are if an exception is thrown midway. forAxes may already have updated one axis in labels_ or mylab before a later one fails, and the catch will not roll that back. I accept that, because the alternative is a crash. The validation paths that return early, through jqqval, jqqlev, jqqdat and jqqind, are not exceptions and behave exactly as they did. chkini stays the first call where it already is. Probably chkini and the warn routines can themselves throw in some modes. If so, the handler must not re-enter anything that throws again, and I still need to check what the macro's body calls.

Beyond this file, the macro has to be defined in a shared header, next to ZANTOR_API, and included wherever the exported functions live. The other translation units get the same mechanical treatment. I also note a related bounding fix in fcha, which caps ndig at kMaxNumberDigits. That removes one real source of runaway allocation, so the catch is a backstop rather than the only guard.

For tests, I want something that forces an exception inside an exported routine, for instance through a helper that throws, or a test hook in setKeyword. The test should show that the routine returns normally to a C caller and that the library's error path is triggered. I also want a regression check that normal calls are unchanged. labels_ with a contour key should still set the contour label mode. mylab with itick outside 1..100 should still return early without touching nmylab. intax_ should still set ndezx to -1 and ixdgop to 0 for all three axes.